The UI control sources are formatted inconsistently. Some short constructor initializer lists are wrapped onto a continuation line even though they fit on one line, others are crammed together when they do not fit. Trivial one-statement functions are spread over several lines in some places and kept on one line in others, and long lookup tables are laid out differently from file to file. The goal is one consistent layout across these files, including the combo control, with no change in behaviour, so that later diffs show real changes rather than style noise.

In the combo control, the `CComboUI` constructor puts its initializer list (`m_pWindow`, `m_iCurSel`, `m_rcTextPadding`, `m_szDropBox{0, 150}`, `m_uButtonState`) on a separate continuation line, although the whole signature plus list fits within the line width the other files use. Inside `SetAttribute`, the `kTexts` table that maps attribute names such as "normalimage" and "itemdisabledimage" to member setters lists one pair per line. Neither choice follows the layout the neighbouring files are being moved to. That layout keeps an initializer list on the constructor's line when it fits, and otherwise puts one initializer per line. It collapses trivial bodies onto one line and packs brace-initialized tables into aligned columns.

I want this done mechanically with one formatting style applied to every file, not by hand-tweaking the combo file alone. Hand edits would drift again, and a consistent automatic layout is the whole point. So the combo constructor becomes a single line, and the ten `kTexts` entries are packed two per row with aligned columns. Other control files such as the edit, list container, ActiveX, menu, layout and data list sources get the same treatment in the same pass.

The risk is an unintended change in meaning. I need to confirm that `kTexts` still holds exactly the same ten name-to-setter pairs in the same order, and that the `kColors` loop that follows is untouched. The constructor's initializers must stay in the same order with the same values, so no member-order warnings appear. Verification is a clean build with no new warnings, plus a check that combo attributes like "dropbox" and "itemhotimage" still reach their setters. Re-running the formatter afterwards should produce no further changes.